The eight save slots store a formation as a comment, a timestamp and the four unit lists, but no commander. Saving a formation and loading it back therefore loses the commander it was built around. A slot should be able to hold the commander alongside the lists, so a loaded formation can come back with it. Slots saved before this should still read back as they are.

Today Slot has six text fields: comment, stamp, msNos, shields, modifications and weapons. Read fills them from SplitFormationText. Store writes MakeFormationText(comment, when, lists) under the slot's key. Nothing in the slot carries a commander. I want a seventh field, a std::optional<Commander>, that stays empty for a slot stored without one. Read fills it from CommanderOfFormationText on the whole value, and Store takes an optional commander that is passed on to MakeFormationText. I default that parameter to std::nullopt so existing callers keep compiling and keep storing commander-free text. Old slot text has no commander part, so the reader should give nullopt there, and I should check that CommanderOfFormationText really does that.

The dialog needs to tell a free slot apart from a used one. Before, every field was a string, so "all empty" was easy to test. With the optional field, that check now has to include the commander. I am adding IsFree() so callers do not repeat the test and forget the commander. The comment says "a missing or empty key", but the test itself looks at every field, which Read leaves untouched for an empty key.

Tests should cover three round-trips: Store with a commander and Read should give the same commander back; Store without one should give nullopt; and a slot written in the old format should read back with no commander and unchanged lists. They should also check that IsFree() is false when a slot holds nothing but a commander. Separately, I am fixing the alignment of the KeyName comment.